The file-view tests repeat the same long expression whenever they point the folder tree at a top-level folder, such as "Docs" or "Old", so that the file list shows that folder's contents. Each repeat chains the tree, its model, the root index and the folder name into one hard-to-read line, and the steps a test performs get lost in it. I want that step to read as one short, self-explaining action wherever it appears. The tests should behave exactly as they do now.

Right now, each test that needs a folder's files in the list calls tree->setCurrentIndex on the result of Child(tree->model(), tree->model()->index(0, 0), QStringLiteral(name)). That finds the named child under the tree's first root index and makes it current, and the file list then follows it. The same expression appears for "Docs" in two tests, and the preview test also switches to "Old" and back to "Docs". Every copy has to spell out the model, the root index and the folder name, so the intent, "open this root folder", is hard to see.

I'll add a small free helper next to Ticked and ClickHeader. It takes the ItemView and the folder name and does that one call. I'll pass the name as a plain const char* and convert it with QString::fromLatin1, because the folder names are short ASCII literals, and call sites read more cleanly without QStringLiteral. The other option is a method on the test class or a helper that also returns the list view. I'll avoid both, since some call sites switch folders while keeping a list pointer they already hold. A helper that only sets the current index fits every use. I'll give it a one-line comment saying the point is to make the file list show the folder.

Behaviour stays identical. The helper uses the same model, the same index(0, 0) root and the same Child lookup, so Child's handling of a missing name is unchanged. Latin-1 conversion of these ASCII names gives the same strings as before. Nothing else needs to change. The existing assertions (four shown rows for Docs, the "Chain is in use" verdict and the owners text for ?ld.bin) already check that the right folder is opened, so no new test is needed.